Today `--autoplay` works only with `--headless`, and anything else is refused with "--autoplay needs --headless". I want `--autoplay` in the normal window to run as an attract-mode demo. The same player that plays to win should play on screen until the user presses a key or clicks. This way people can watch the game play itself. The help and usage text should describe this.

Right now CheckCombination rejects `--autoplay` unless `--headless` is also given, so the autoplayer can only run without a window. It stops when it wins or after 30 game days. The `--days` check only asks for `--autoplay`, and the `--headless` check already accepts `--autoplay` in place of `--steps`, so those two stay valid. To allow the windowed case I only need to drop the headless requirement. I won't add a separate demo flag. The same option covers both cases: headless means a run to the end, and windowed means a demo that a key or click stops. main then passes the seed and `AutoplayDays` (or the default `rq::kAutoplayDays`) to a new `game.Demo` call when no replay is loaded. The key-and-click interruption lives in the game side and still needs a look there.

The flag's help text needs to explain both modes, and the first usage line should list `[--autoplay [--days D]]` next to `--seed`. I should check whether `--autoplay` with `--replay` or `--open` still makes sense. main runs Demo only in the `else` branch after replay, so replay wins, but CheckCombination might need to reject that pair explicitly. Tests should pin that `--autoplay` alone parses cleanly and that `--days` without `--autoplay` still errors. The headless check for `--steps`/`--replay`/`--autoplay` should stay unchanged. Tests should also pin that the usage text contains the new fragment.